When the editor quits, it needs to know whether the library data it would write differs from what is already on disk. Today the only way to tell is to hold or rebuild the whole file's bytes and compare them, which is costly for a large library. I want a compact fingerprint of a byte string: its length plus a 64-bit hash. The fingerprint must come out the same however the bytes are fed in, must change when any byte changes, and must be computable for a file on disk, telling a missing file apart from one that cannot be read.

Right now the library's `file_Collect` assembles the whole save file into one `Bytes` vector. `saveFileIfChanged` then reads the file on disk through `holdsExactly` and compares it byte for byte. Deciding at quit whether anything changed since the run started would mean keeping a full copy of the loaded bytes for the whole session, or rebuilding the vector just to compare it. Neither is attractive for a big mapped library.

I'll add a small streaming digester. It keeps four 64-bit lanes over 32-byte stripes, holds a pending buffer for the bytes between stripes, and counts the total length. The digest is the size and the final hash. Because it is streaming, the library can split its output into pieces (start marker, each category, end marker, labels). The same walk then feeds either a byte collector or the digester, so `file_Digest` never builds the whole vector. Recording that digest when the library is constructed gives the quit a baseline to compare against. `digestOfFile` reads through the existing `openWholeFile`, so a symlink is followed and the whole-file ceiling still applies. On failure it reports absence only when errno is ENOENT.

The risky part is the pending buffer. A piece that fills the buffer partway, one that completes it, and one that spans several stripes and then leaves a tail all have to produce the same lanes as a single call. Inputs shorter than one stripe take a separate finalisation path, so they need their own check. An empty piece should be a no-op and must not touch the pointer. An empty string and a single NUL byte have to differ, and since the size is part of the digest they should.

The test hashes 200000 bytes of a non-trivial pattern in one call. It then feeds the same bytes in pieces of 1, 7, 31, 32, 33 and 65539 bytes, with a zero-length add first, and every result must equal the one-call digest. Those sizes sit around the 32-byte stripe edge, plus one odd large size. Then I check sensitivity: dropping or appending a byte, flipping a bit at the start, the middle and the last byte, swapping two adjacent bytes, and two one-byte inputs that differ, plus empty against one NUL.

For the file side, the test saves the bytes atomically and adds a symlink and a directory. Digesting the real file must match the in-memory digest with `absent` cleared, and digesting the link must match it too. A missing file gives no digest with `absent` set. A directory gives no digest with `absent` left false. I need the new headers (`<algorithm>` for `std::min`, `<string_view>`) in the test. The header declares the types, and the library code switches to the piece-walking form.